Several flight-model source files define their own private copies of the same unit-conversion and angle constants: feet to metres, feet per minute to metres per second, nautical miles to metres, knots to m/s, pascals to inHg and back, and float forms of degree/radian factors. The radios code is one of them. These copies are duplicated across files, can drift apart in precision, and make it unclear which value is authoritative. The radios code should use the project's single shared set of conversions, with its navigation, glideslope warning and DME behaviour unchanged.

The radios code keeps its own anonymous-namespace constants. RAD_TO_DEG_F and DEG_TO_RAD_F are float casts of the double degree/radian constants. FT_TO_M is 0.3048f and FPM_TO_MPS is 0.00508f. It also uses METRES_PER_NM, which comes from somewhere outside this file. These feed bearing_to, the GPS course deviation in gps(), the glideslope vertical deflection in deflections(), the glideslope warning arming and altitude checks in glideslope_warning, and the slant range in dme(). The weather, fluids and systems code carry the same kinds of private constants, so the need is project-wide and not specific to radios.

The shared header core/numeric.h appears to offer a UNIT object with named conversion fields: fpm_to_mps, ft_to_mtrs, nm_to_mtrs, kts_to_mps, pa_to_inhg and inhg_to_pa. It also appears to offer float angle constants DEG_TO_RAD_FLOAT and RAD_TO_DEG_FLOAT. In the radios file I include that header, delete the four local constants, and switch every use over. That means bearing_to and the vertical deflection use RAD_TO_DEG_FLOAT, the GPS deviation uses DEG_TO_RAD_FLOAT, and glideslope_warning divides by UNIT.fpm_to_mps and UNIT.ft_to_mtrs. The 10 nm arming range and the DME slant distance use UNIT.nm_to_mtrs in place of METRES_PER_NM. I keep SEARCH_BOX_DEG, AGL_30000_FT_M, SOUND_GLIDESLOPE and GS_WARNING_REPEAT_SEC local, because they are tuning values for this file and not unit conversions.

I could instead keep the local names and alias them to the shared values. That would leave a second layer of names in each file, and that layer is exactly the drift this work removes. Replacing the uses directly makes the units obvious at each call site.

The edge that needs care is numeric equality. I still need to check in numeric.h that UNIT.ft_to_mtrs is 0.3048 and that UNIT.fpm_to_mps is 0.00508 or its exact equivalent. If fpm_to_mps comes from 0.3048/60 computed in float, the last bit may differ, which could move a threshold crossing such as vs_fpm < -100 by an ulp. That is harmless, but worth knowing. I should confirm that nm_to_mtrs equals METRES_PER_NM and is usable as a float, since it divides slant range and multiplies a float. The degree constants should match the old static_cast of the double values. UNIT must also be usable in constant expressions, because the systems code uses UNIT.nm_to_mtrs to initialise a constexpr. That suggests UNIT is a constexpr object.

Outside this file, the same cleanup applies to the weather code (KT_TO_MPS, FPM_TO_MPS, FT_TO_M, PA_TO_INHG, INHG_TO_PA, PI_F), the fluids cabin-pressure code, and the ship navaid placement's inline DEG_TO_RAD_DOUBLE casts. The clock code also drops its local wrap_into in favour of a shared UTIL_wrap_closed, which probably lives in the same header and needs the same treatment. I should probably check that nothing else still refers to the removed local names. I should also check whether METRES_PER_NM is now unused anywhere and can go later.

A test should pin the shared values against the retired literals: 0.3048, 0.00508, the nautical-mile metre value, and the float degree/radian factors. It should also check fixed radio outputs, namely a known bearing_to result, a DME distance for a known station offset, and glideslope warning arming at the 10 nm, −100 fpm, 50 ft and 1000 ft limits, so that the outputs stay identical.